The text description of a Plover image lists its macros but says nothing about lighting. Each of the two profiles stores an LED block holding effect, speed, brightness and a sync flag. A user comparing images or checking what a dump will do has no way to see those settings, or to tell whether the keyboard shows one lighting setup for every profile or a separate one per profile. The description should report, for each profile, the effect, speed and brightness, and whether the lighting is synchronised across profiles or the profile's own.

Today DescribeMacros goes straight into the macro slots and skips empty names. The LED data lives at offset 8 as two 4-byte blocks, one per profile, and the ledBlock entry in kPloverFields describes it as Bytes at 8 with length 4, count 2 and stride 4. PloverFactory writes defaults there: {0, 3, 4, 0} for profile 0 and {2, 5, 4, 1} for profile 1. The literal 8 appears in both the field table and the factory memcpy. I'm about to add a third reader, so I want a named base offset that all three use, rather than another bare 8 that could drift.

Byte order within a block is effect, speed, brightness, sync. The sync byte is 1 when the keyboard shows the same lighting regardless of the active profile, and 0 when each profile keeps its own. I'll name that 1 so the comparison reads clearly, and I'll write the meaning down next to the offset, because nothing in the code currently explains it. The description prints "synchronised" only when the byte equals exactly 1. Any other value prints "own". That fits a flag, though a corrupt byte such as 2 would quietly show as "own". I'm accepting that for a description line. The three numeric fields print as plain integers through std::to_string on uint8_t, which promotes to int, so they won't come out as characters. The two lighting lines go before the macro loop and use the same two-space indent as the rest of the output.

A test should describe a factory image and check for two lines: "lighting 0: effect 0, speed 3, brightness 4, own" and "lighting 1: effect 2, speed 5, brightness 4, synchronised". It should also confirm that the ledBlock field still resolves to offset 8, so the switch to the named base doesn't move anything. Any golden-output tests of the description probably need their expected text updated; that still needs a look.